On the "Einzelpunkte" tab of a crane runway, typing into a grid cell after clicking it with the mouse does not work. A user clicks a cell, pauses for a moment, then types, and nothing arrives. About 400 ms after every click or key, the window checks for a change so it can mark its title. That check rebuilds the grid's rows and removes the cell's editor. Point names, their place along the girder and the weld throat all have to be enterable the way users really enter them: click, double click, F2 or Enter, each followed by a natural pause.

An existing session test, CraneCheckPointNameAndWeldThroatTypedReachTheFile, already proves that a point name and a weld throat formula reach the file. It drives the grid without the pause a human leaves between actions. The window's check for a change fires 400 ms after a click or key, and it only runs if the event loop actually turns over for that long. A test that settles and types at once never lets the check run, so it cannot catch an editor that vanishes during the pause. I want a test that reproduces the real sequence and fails for the reason users see.

The pause has to be real time, not a settle. I use a QElapsedTimer and loop on QApplication::processEvents in 20 ms slices until 700 ms have passed. That is well past the 400 ms, so the check surely runs while the editor is open. This needs the QElapsedTimer include. After each pause I take QApplication::focusWidget() again and never reuse an earlier pointer. If the rows were rebuilt, focus lands on the grid itself, and asserting that the focus widget is not the grid gives the clear message "no editor in the cell".

Finding the cells by hard-coded pixel offsets would be brittle against fonts and column widths. Instead I steer the grid with the keyboard: Ctrl+Home, then Down, End, Left and Right. I grab the viewport and collect the pixels of the highlight colour 48,140,198 into a rectangle. Then I send Ctrl+Home again, so the cell is not already current when the mouse arrives. Otherwise a click could look like a second click on the current cell and hide the bug. The name sits one column right of "Rechnen?". The place "Idx(0..1)" is three columns left of the last, and the weld throat is one left of the last, three rows down, on "Schienenanschluss rechts". These offsets are my reading of the example file and need a check against the grid's real column order.

The four ways to open an editor should each be covered: a plain click, a double click, a click followed by F2, and a click followed by Enter. I select all with Ctrl+A and type one character at a time with processEvents between them, so a rebuild in the middle of typing would also show. Enter commits the value and moves on to the next cell's editor. I escape that editor so it leaves nothing behind. The name is typed twice, last through the Enter path, so the file must hold "Quersteife Mitte". That proves the final route works too, not only the first.

For the checks, I grab the main window to a PNG for looking at later. I also count ink inside each typed cell against white, more than 10 pixels after trimming a 2-pixel border, so an empty cell fails even if the save would somehow still succeed. Every message in the recording sink becomes a failure, because a silent warning dialog is part of the breakage.

Finally I save and reopen the file through ZEVUD, walking the tree for POI elements. The first point must be named "Quersteife Mitte" with idx 0.5. "Schienenanschluss rechts" must have tWeld 4.0, the formula 2*2 evaluated, not kept as typed text. The fix for the rebuild itself belongs in the window's change handling, which still needs a look. This test pins down the outcome.